When the PBX does not answer an outside-calls switch or a wake-up request, the caller currently gets a server-timeout error. That misreports where the failure happened. The PBX link went silent, and the server itself is fine. Callers and workstations need a result that names the channel to the PBX as what timed out, so operators look in the right place.

Today, with the PBX silenced, both SwitchOutsideCalls and SendWakeUp return kServerTimeout. The tests around those calls show the intended behaviour is otherwise correct. Nothing is stored or distributed: StoredProgramming and the room table keep the previous programming, and the stored wake-up keeps its old first four bytes. The only fault is the code itself. The timeout comes from the PBX channel not answering, not from the server, so the shared error should distinguish a channel timeout from a server timeout. Renaming or overloading kServerTimeout is not an option, because a real server timeout probably still exists elsewhere and needs its own meaning.

The path that waits for the PBX reply, somewhere in the engine's send logic, needs to return the channel timeout code. Any UI or message mapping that turns codes into text probably needs an entry for it too, which I still have to check. The tests should pin down that a silenced PBX yields kChannelTimeout for both operations while the stored state stays unchanged, so the existing assertions after Silence(false) stay as they are.